The shared helpers for atomic file replacement and staged writes are still reached through the old `xlib` namespace. The rest of the code base is moving under a common `kq` root: the zmq wire helpers now live in `kq::zmq`, the reflection registry in `kq::refl`, and the UI hand-over and serving helpers in `kq::core`. That leaves these tests and their callers naming a namespace that no longer fits. The file-replacement tests should use the new `kq::core` names. Their behaviour and assertions stay exactly as they are, so the suite keeps checking the same guarantees after the rename.

This test file exercises two pieces of the file-writing support. One is `replaceFileContents`, which takes a path, the new text, an error string and an optional hook that runs before the rename. The other is `TempFile`, which stages streamed writes beside the target and makes them visible only on `commit`. Every call site here spells them `xlib::replaceFileContents` and `xlib::TempFile`. The tests cover several guarantees. If the hook returns false, the old file stays whole. Permissions are carried over from the old file. A failure leaves no temporary file behind. Cancelling, or destroying a `TempFile` without committing, drops the writes. Two writers on the same target each get their own temporary file. A write time set before commit survives the rename.

The need is purely about naming. The project is gathering its libraries under `kq`. The core helpers that sat in `xlib` are going into `kq::core`, next to `freeServing`, `setUiHandover` and `QueuedUiHandover`, which other callers are switching to at the same time. Once those definitions move, every `xlib::` reference in this file stops compiling. So the fix here is to requalify each use as `kq::core::`.

I could add a `using namespace kq::core;` or a namespace alias at the top and leave the bodies unchanged. I'd rather write the full qualification at each call. It matches what the sibling call sites do, such as the downloader and `tHTTPCore::getfile`, and it makes it obvious in each test which library is under test. An alias named `xlib` would also keep the old name alive, which works against the point of the rename. There is no sign of a transitional `xlib` alias elsewhere, and I shouldn't rely on one existing.

Nothing else should move. The lambda hooks, the expected file contents, the `entries()` set comparisons and the `size()` check after writing "12345" and "678" all stay the same. Those details are what make the rename checkable: if the tests pass unchanged apart from the qualifier, the move kept behaviour. I should be careful not to touch the helpers `file`, `write`, `read`, `mode` and `entries`, which belong to the fixture and not to the library. The `{ kq::core::TempFile temp(fresh); }` scope is easy to miss because it sits on one line, but it matters: it checks that a `TempFile` for a file that doesn't exist yet leaves nothing behind.

Other places have to change together, or the build breaks. The downloader's `dl` calls `replaceFileContents`, and `tHTTPCore::getfile` builds a `TempFile` from the encoded file name. The poller, window and device tests call `freeServing` and `setUiHandover`. The zmq test moves from `kq::zmqproto` to `kq::zmq`. That introduces a clash: inside `kq`, a bare `zmq::` can now resolve to `kq::zmq`, so the cppzmq types there need a leading `::zmq::`. This file doesn't touch zmq, so that doesn't apply here. I'll still need to grep the project for any leftover `xlib::` uses and for headers that still declare the old namespace.

No new test is needed. The existing tests already pin down the behaviour I care about. What matters is that they compile against `kq::core` and still pass, which shows the move didn't change replacement semantics, cleanup, or the per-writer temporary file naming.